Today `record` can only write a folder of numbered BMP files. That is bulky, and it is awkward to play back or hand to other tools. Users want to give `record` a name ending in `.avi` and get one AVI video, either Motion JPEG with a quality they choose or raw. Any other name should still produce the BMP folder, and options that make no sense for a folder should be refused.

The record options header declares `RecordOptions` with a `folder`, a rate, and the preview options. `ParseRecordOptions` takes "FOLDER [--rate R]" and strips trailing slashes unless the character before is a colon. I want the first argument to name a destination instead. A name ending in ".avi" in any case means one AVI file, and I'll rename the field to `destination`. The slash trimming still applies. Because the check needs more than four characters, a bare ".avi" stays a folder. I add the codec (default Motion JPEG) and the quality (default 90, range 1 to 100). The codec type comes from the AVI layout header, so this header has to include it. An AVI states its rate in whole frames, so a fractional --rate is rejected for .avi only. --codec and --quality are refused for a folder, and a --quality other than the default together with raw is refused too.

I also declare a parser for a segment-size override read from the environment. It accepts decimal bytes from 1 up to 2 GB, which needs <cstdint>. That lets a test force many segments on a small file. The tests should pin down each error message and value, the case-insensitive name, and the segment-size bounds, where stray spaces, signs and suffixes are rejected.